The Q58 reply rule misjudges datagrams in three cases. It refuses answers from a device whose static address was just changed by writing its base record. It misses the PC's own broadcasts echoed back on any of its addresses other than the first. It can accept a sender with no usable address. Each case gives wrong answer counts, so these should be judged correctly.

Today the rule only learns a new device address when AddressAdded is called explicitly. Judge checks the sender against m_peerIPs but still goes on if the sender string is empty. The window's OwnAddress returns only the first local IP. A PC with several interfaces hears its broadcasts back on each one, so those echoes probably get judged as device traffic. A QHostAddress that holds an IPv4-mapped IPv6 address also would not compare equal to the plain IPv4 text.

I'll teach the rule these facts itself rather than patch the callers. BaseWritten compares the static address bytes at offset 9..12 of the old and new records. It calls AddressAdded only when bit 0x80 of byte 3 marks the address static and those bytes differ. It ignores records shorter than 13 bytes. OwnAddresses stores the full list, and FromOwn checks membership, never matching an empty sender. SenderIP converts mapped addresses and returns an empty string for anything non-IPv4. Judge then refuses an empty sender outright. The tests need to cover: a new static address that answers, an unchanged static address, a DHCP record that adds nothing, an empty sender being refused, and sender conversion for mapped and non-IPv4 addresses.